When an event script adds a hero to the party during a battle, the new member never gets a battle position. It keeps whatever coordinates it had, such as zero, and ends up drawn and acting from the wrong place. A hero who joins mid-battle should be placed among the others, the same way as at battle start.

Right now PlaceBattlers builds a local TPartyPlacement, fills in the situation, the automatic flag and first strike, and calls PlaceParty once. After that, the scene never looks at the party's makeup again. A member added by a script keeps its stale X/Y. The placement settings only exist inside that one call, so nothing can reuse them later. I'll keep the placement as a member, partyPlacement_, reset it at the start of each PlaceBattlers, and record the hero ids by slot as they were placed. Each Frame then compares the current ids with the recorded ones. If a new positive id shows up that wasn't placed before, it calls ReplaceParty with the stored placement and the troop.

Removals and reorders with no new member just update the record and leave nobody moved. Empty slots count as zero and are skipped. Doing the check every frame is cheap because it is four comparisons. A test should drop a member before the battle, add it back after the first update, and check that it gets positive coordinates with X equal to HomeX.